When the controller rebuilds or drops a node's children, the tree view can get out of step with the model. The model announces the rows it replaces, but how many new rows there will be is only known after the build runs. The view also has no way to learn which nodes the engine marks expanded, so they show collapsed. Wanted: child rows appear and disappear cleanly, and nodes marked expanded open in the view.

Today the controller brackets a child change with BeginReplaceChildren(parent, oldCount) and EndReplaceChildren(parent), and the model keeps an m_insertCount between the two calls. That treats two separate Qt notifications as one. Removal wants the old count before the children go. Insertion wants the new count up front, but the count only exists once the build has run. I plan to split this into two calls, and each takes a callback. RemoveChildren announces the current rows, runs release, and ends the removal. InsertBuiltChildren marks the node in m_hidden, so rowCount and index report no rows for it while build runs. Then it clears the mark and announces the children that now exist. With callbacks the model owns both ends of each bracket, so the controller cannot leave one open.

Edge cases: a build that yields no children should announce nothing. m_hidden is a single pointer, so nested builds need a look. Views should not be able to index a hidden node's children. I also plan to add ExpandedRole from KWTreeNode::expanded so the view can open those nodes. Tests should use QAbstractItemModelTester and check that rowsRemoved and rowsInserted carry the right ranges, including an empty rebuild, and that expanded nodes come up open.